Today `--save-as` only re-targets the workbook: after the first pass it is saved under the new name and from then on lives there. That is not what people want. They want to keep updating the same workbook and, after every pass, also get side files for others: a PDF print, an .xlsx or .ods copy, and a CSV of the data sheet. File names should take date fields such as %Y-%m-%d. The workbook's own file, format and saved state must stay untouched. A file that cannot be written must not stop the others or the save.

The LibreOffice workbook here offers SaveAs and Save. Both run inside session_->Call with the document timeout, and both sit behind GuardSave with a SaveLeftovers for the target. FilterFor picks the Calc filter from the extension, and it falls back to "MS Excel 97" for anything it does not know. What is missing is an operation that writes a file without touching the document. SaveAs probably goes through storeAsURL, which rebinds the model to the new URL and format. That is why the updater's `--save-as` currently moves the workbook. For a copy I use XStorable::storeToURL. It writes the file and leaves the model's location, filter and modified flag alone, and that matches the contract the interface promises for SaveCopyAs.

The arguments depend on the extension, so I build them in a helper, CopyArguments. Overwrite is always set. For .pdf the filter is calc_pdf_Export. When a sheet is named, I pass that sheet object as "Selection" in FilterData, so Calc prints it with its own print ranges or used area and its page setup. Without a sheet, every sheet is printed. For .csv the filter is "Text - txt - csv (StarCalc)" with a FilterOptions string. That string holds the separator's character code, '"' as the text delimiter, UTF-8 (76), cells as shown and no formulas. I cast the separator through unsigned char so a high byte does not turn into a negative number. Every other extension goes through FilterFor as before. The unknown-extension case should be rejected earlier, in option parsing, but that still needs a look.

The CSV sheet is the awkward part. Calc's text export writes only the active sheet. Its sheet-number option would instead write a file named NAME-SHEET.csv, and it writes nothing when the sheet's name cannot be spelt in the office's file-name encoding. The data sheet may well have a Cyrillic name, so that option is out. Instead, WithActiveSheet makes the wanted sheet active through the controller's XSpreadsheetView, stores, and then restores the previously active sheet. The restore also has to happen when the store throws, so it sits both in a catch-all that rethrows and after the normal path. An empty sheet name means "just store". A missing view raises a SpreadsheetError, an unknown sheet name one that includes the quoted name, and CopyArguments checks the name the same way for PDF. Settle runs before the store so pending work lands in the copy.

Around the store I reuse Check, AbsolutePath, SaveLeftovers and GuardSave, just as SaveAs does. That way a failed copy cleans up the same way a failed save does and is reported in the same form, quoting the path.

Elsewhere, the Workbook interface gains SaveCopyAs and a CopyOptions struct holding the sheet and the CSV separator. Any other Workbook implementation, such as fakes in tests, needs the method too. The updater changes from a single optional target to a list. After the normal Save, which is skipped when noSave is set, it writes each copy with date fields expanded from the pass's end time. Each failure is reported by its name and counted, and the pass line shows how many files were not written. The first-pass-only flag, savedAs, goes away.

A process test should run one pass with a dated .pdf, a dated .xlsx and a plain .csv. It should check that the workbook itself is still saved and filled, that pdftotext output contains the sheet's values including the "н\д" marker, that every CSV cell equals the sheet cell, and that the .xlsx copy holds the same values. A second test should show that a bad date field or an unknown extension exits with 2 and writes nothing.